The per-control entry of a dialog template is called `ControlSpec`, which sits oddly beside `DialogTemplate` and `DialogRect`. Please rename the type to `DialogControl` across the template header, the dialog builder and every dialog's control table. Behaviour must not change.

A `DialogTemplate` holds a title, a size in dialog units, an optional position and a `std::span` of per-control records. Each record carries a `ControlKind`, an id (with `kNoControlId` meaning no command), UTF-8 text, a rectangle in dialog units and flags. That record type is `ControlSpec`, the one name in the family without the `Dialog` prefix. I want it renamed to `DialogControl`, with its fields and layout left as they are. A `using` alias for the old name would keep the inconsistency around, so I'd rather rename every use outright.

The type appears in the struct itself, the span inside `DialogTemplate`, the `constexpr std::array` control tables in each dialog's file, and the `TemplateDialog` declarations and definitions of `ObjectName`, `Make` and `Place`. The method bodies stay as they are. Any other users still need a search, and the compiler will flag any I miss. Behaviour is unchanged, so the existing tests only need to keep building and passing; `ObjectName` should still produce "static<row>" for id -1 and the number otherwise.